When setup runs with a settings file next to the installer, that file is copied into the installation folder, but the setup run keeps its own records elsewhere. These are the records of which program owned each extension before. Later runs read the copied file, so the uninstall cannot find what to give back. The setup run's records should land in the copied file, and the installer's own file should stay untouched.

Today the installation test only checks that the copied Quobex.ini is byte-for-byte the installer's "Global\Integration=1" line. So whatever the setup run records about previous owners is not in that file. Because a settings file exists, every later run takes its settings from the file, so those records are out of its reach. The cause is probably ordering: setup reads or writes settings before the copy happens. That fixes where settings go, and the records end up in the registry. I want the copy to happen before anything reads a setting. Then the setup run already uses the installation's file as its store. The other way would be to migrate registry records into the file after copying, which means two stores and a hand-off that can go wrong. Copying first is simpler.

The registry-side record is moving from the user's key to HKEY_LOCAL_MACHINE, with the old user-key records still honoured. In file mode the records should carry that split as "HKLM\Setup\.zip\Exist" and "HKCU\Setup\.zip\Set" lines. The test should pin down several things. Those lines and the original Global line appear in the copied file, probably stored as UTF-16 once the program rewrites it. No Software\Quobex\Setup key is created under HKEY_LOCAL_MACHINE. The installer's quobex.ini keeps its exact original bytes. The existing check that a later setup never overwrites an installed, read-only Quobex.ini must keep passing.